When the capture cannot write audio.wav, the user only hears that it cannot be written, never why. A missing directory, a full disk, a symbolic link in the way and the file growing past what a WAV header can hold all look the same. The WAV writer keeps only a yes-or-no failure flag and throws away the system's reason. I want it to keep the reason for the first failure, whether that happens on open, on write or on close, so the capture can report "cannot write PATH: reason" and the user can fix the actual cause.

At the moment WavWriter tracks trouble with a single `failed` bool. Open returns false in four cases: a null path, a failed `open` (which uses O_NOFOLLOW), a failed `fdopen`, and a short header write. Write sets `failed` when the data would go past kMaxDataBytes or when `fwrite` comes up short. Close builds its own local `ok`, skips the header rewrite if an earlier step failed, and treats a failing `fclose` as a failure too. None of these paths keeps `errno`, and by the time anyone asks, later calls may already have overwritten it. Open has a further problem: the null-path check returns before `frames` and `failed` are reset, so state left over from an earlier file can survive into the next one.

I plan to add an `error` member, a public `Error()` accessor, and one private `Fail(int code)` helper that every failure path goes through. `Fail` records the code only when nothing has failed yet, because the first failure is the real cause and whatever follows comes from it. For example, a failed header rewrite in Close is often followed by a failed `fclose`, and I want the rewrite's reason, not the close's. `Fail` sets `failed` and returns false, so most call sites shrink to a single `return Fail(...)`. Close then simply returns `!failed` and no longer needs its separate `ok`.

Each failure needs a code that means something. A null path gets EINVAL and the size limit gets EFBIG, since neither comes from a system call. Short `fwrite` results and `fseek` or `fclose` failures may not always leave `errno` set, so `Fail` turns a zero into EIO and never reports "no error". In the `fdopen` branch I have to copy `errno` before calling `close(fd)`, because `close` can change it. Open now resets `frames`, `failed` and `error` right after closing any earlier file, so a new open never reports a stale reason. If the header write in Open fails, the file stays open and a later Close still closes it. Close skips the header rewrite because `failed` is already set, and the first error is kept.

Deleting the partial file is left to the caller, and the header comment should say so, along with what `Error()` means. The capture side, which already calls `WriteFailed(path, CaptureError())` and unlinks the file, needs the music layer to pass this code up through `CaptureError`. I still need to check that the music layer actually does that after both BeginCapture and EndCapture.

A test should cover these cases. A path inside a missing directory should report ENOENT. A symbolic link at the target should fail with whatever O_NOFOLLOW gives on the platform. Writing past kMaxDataBytes should give EFBIG, and Close should then return false with EFBIG unchanged. A failure during Write followed by Close should keep the first code. Reopening after a failure should clear `Error()` to 0, and a clean open, write and close should leave it at 0.